The demo world's header does not follow the project's formatting rules. Its trailing comments are set off by two spaces, while the other changed sources use one, and the member comments in DemoCompany, the SiteFault and TemplateFault enums, and WorldOptions are aligned to the wider gap. Because of this, running the formatter on the tree rewrites the file, and real edits get buried in whitespace noise. The wanted outcome is a header that is already formatted exactly as the formatter would leave it, with no change in meaning, so that a format check over the tree passes cleanly.

The header declares DemoCompany, the SiteFault and TemplateFault enums, and WorldOptions. Almost every member has a trailing comment such as "// the site that lists it", "// 500" or "// by catalogue label". These comments sit two spaces after the code, and each group is aligned to that gap. The other sources changing alongside, the fault tests, the creation tests and the generator with kWorldSeed and the syllable tables, are being brought to a single space before trailing comments. Some of them also get their long lines rewrapped. So the convention in force is one space, and this header is one of the files behind.

I'm treating this purely as a reformatting job. I'll close each gap to one space and re-align each comment column within its block, and leave types, default values, names and enumerator order as they are. DemoCompany still starts with label and id = 0 and still ends with host and path. WorldOptions keeps port = 0, bindAddress "127.0.0.1", and primaryLacks defaulting to defaultPrimaryLacks(). I could hand-edit just the lines that bother me, but that risks alignment that differs by a column from what the formatter produces. That would leave the file flagged again. The safer course is to let the formatter write the header and check that the result touches only whitespace.

The edge cases are the mixed lines. In DemoCompany, "std::string phone, fax, zip;" and "city, industry, products" carry no comment, so they sit between the two commented groups without joining either column. In WorldOptions, bindAddress and primaryLacks have no comment, so port's comment stands alone while the two fault maps align with each other. The enum comments align per enum. Comment text has to stay byte-identical, including the Chinese example name 杭州恒达机械有限公司 and the range note "0 .. kDirectorySize - 1".

Nothing else has to change for this header, since no declaration moves. The test that matters is that the project still builds and that the existing demo-world and creation tests behave exactly as before. Beyond that, a format check in dry-run mode over this file should report nothing. That pins down that the header now matches the style the surrounding files are being moved to.